When the SQLite register sits on a network share (NFS, SMB, sshfs and similar), it is still switched to WAL mode. WAL needs shared memory on one machine, so several workstations can corrupt or lose data. On a share it should stay with the rollback journal and the file system's locks. Users should also be told that a server database is advised. Tests need a way to simulate a share.

Right now the connection setup runs the start check and then sets PRAGMA journal_mode=WAL whenever ImProtokollmodus() is false. It never asks where the file lives. WAL keeps its index in memory that is only shared on one host, so on an NFS or SMB mount two workstations do not see each other's index. I will run statfs on the parent directory, or on "." when the parent path is empty, and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, AFS, 9P and Ceph. If statfs fails, the check answers "not a network drive". On a share I call ProtokollBeenden() instead of enabling WAL, and I give a hint through DatenbankHinweisGeben, keyed per host, that points to the server entry.

Tests cannot easily mount a share, so the detection goes behind a replaceable std::function, and this header declares the setter NetzlaufwerkErkennungSetzen. Its comment says an empty value falls back to statfs; the implementation still needs a look to make sure it does. A test should force detection to true and check three things: the journal mode is not WAL, the hint appears, and forcing it to false brings WAL back.